With cross-validation turned on (--cv), the HTML study page says nothing about a training cell's cross-validated values. A reader cannot see q2_cv, RMSE_cv, MAE_cv or r2_cv, or their bootstrap intervals. The Golbraikh–Tropsha row also hides the extra q2_cv > 0.5 condition that now applies to it, and it does not cite Tropsha 2010. The criteria are decided for test sets only, yet training cells still show them as if they were undecided. The page should show the cross-validated values, state the full Golbraikh–Tropsha condition, and mark criteria that do not apply as not applicable.

Today the page writer shows a cell's report table, then its criteria, then its largest errors, and in fragment mode a figure. `Criteria` always builds the full table of verdicts. `CriteriaCount` always sorts each of the five verdicts into pass, fail or open. For a training cell this is misleading. The criteria are meant for test sets only, so a training cell's verdicts show up as open when the real answer is "this does not apply". The page cell now carries an optional `cv` (a `TCrossValidated`), copied in `PageCellOf`, but nothing renders it. The Golbraikh–Tropsha row still spells out only the 2002 conditions, even when `c.q2_cv` says the training set's q2_cv also takes part in the decision.

I'll add a `CrossValidated` method that writes its own `report` table, captioned with the cell name, the column and the row count. The count must read "row" when `cv.n == 1` and "rows" otherwise. The table has one row per name in `kCrossValidatedNames`, looked up through `CrossValidatedValue`, with the formatted number next to the `Shortest` double, as the report table does. An undefined value gets one cell spanning both columns, filled with `UndefinedText(value.why)`. The Interval column appears only when `cv.intervals` is set. In it I search the interval values for the matching name and print the bounds, or the escaped reason when there are no bounds. If no interval matches a name, the cell stays empty and is not dropped, so the columns still line up. I call this method outside the `cell.report` block, just before `LargestErrorsTable`. That way a cell with cross-validated values shows them whether or not it has a report.

For criteria that do not apply, I'd rather write a short early-return paragraph in `Criteria` than render a table of blank verdicts. It says "The criteria for <cell>: " followed by `kCriteriaNotApplicable`. It must keep the `-criteria` id whenever `cell_id_` is non-empty, because `CriteriaCount` links to that anchor. `CriteriaCount` gets a matching early return: a "not applicable" link to the same anchor in place of the counts. Folding these cells into "open" would hide the difference between "undecided" and "not meant for this set".

In the Golbraikh–Tropsha row, the needs text gains ", and q2_cv > 0.5 of the training set" only when `c.q2_cv` is present. The shown values gain `Is("q2_cv", *c.q2_cv)`, and the reference cell adds a `tropsha2010` link next to `golbraikh2002`. Without `--cv` the row should render exactly as before. Threshold formatting still goes through the existing `t` helper.

This depends on other pieces: the `tropsha2010` reference entry, the `q2_cv` family of value definitions used by `Name`, and the criterion text that now says the rule is decided for test sets only. Those come with this work. Whatever sets `not_applicable` and `q2_cv` on `TCriteria`, and the names list and lookup helper, still need a look to make sure they agree with what the page assumes.

Tests should pin down the following. A training cell with `cv` renders the table with the right caption and the singular/plural row count. The Interval column is absent when there are no intervals, and a name without bounds shows its reason. An undefined value spans two columns. A not-applicable cell gets the paragraph with its id, and its summary link points at that id. The Golbraikh–Tropsha row mentions q2_cv and Tropsha 2010 only when `q2_cv` is set.